A log whose function changes on almost every row makes the statistics keep one run per change. Memory then grows without limit, and each new row is slower, because every new series also searches all the totals one by one. Only the most recent runs should be kept, and the totals should still count every row. Table, clipboard and JSON output must number the kept runs by their real place in the log, so readers know which runs were dropped.

Right now LogStatistics::addRows appends a new run to m_runs every time the function or unit key changes, and nothing ever trims that list. totalFor finds a total by scanning m_totalKeys in a straight line, so each lookup costs time in proportion to the number of totals. I'll cap the runs at kMaxRuns: when one more run arrives, I drop the oldest with pop_front and count it in m_droppedRuns. clear() resets that counter. For the totals I'll replace the key vector with a hash index keyed on key.packed(). The formatter then numbers runs from firstRunNumber() instead of 1. The JSON also needs the offset, so I'll emit a "first_run" field ahead of "runs".

The JSON tests here must now expect "first_run":1 in the normal case and also in the empty-log case. The change of container type probably means the test's summaries() helper has to accept any sequence, which a template does. A separate test should append kMaxRuns+5 rows that alternate DC and AC. It should check that exactly kMaxRuns runs remain, that firstRunNumber is 6, that the first kept run starts at row 5, that the totals still add up to every row, and that clear() sets the number back to 1.